When I switch the browser to another catalog folder, the first pane keeps the category I had chosen in the old catalog. That happens whether I had picked a real category or "Volumes sans catégorie". The new catalog then lists only some of its volumes, or volumes filtered by a category that may only share its name with the old one. The first pane's list should go back to "Tous les volumes", and all the new catalog's volumes should appear with no category filter. Otherwise the new catalog looks incomplete and that is misleading.

Today, when `Application::catalogChanged` runs after a switch to another folder, it calls `catalogReloaded()`. That broadcasts `kCatalogReloaded` with nothing to tell it apart from an ordinary re-read. In `BrowserModel::receive`, that message keeps the user's place: it saves `place()` and drops the category filter only when the filter is gone. A category named "Photos" in the old catalog is matched by a "Photos" in the new one, so the filter survives, and "Volumes sans catégorie" presumably survives too. The result is a first pane that shows one volume of two. This is right for a reload, but wrong when the catalog itself has changed.

I would rather not add a second message id. Instead I mark the existing message: `catalogReloaded` takes `anotherCatalog`, defaulting to false so that `reloadCatalog` stays as it is, and `catalogChanged` passes true, which sends 1 in wParam. I note that meaning beside the enum value. The model, on seeing wParam 1, clears `filter_`, calls `rebuildLevel0()` and skips the place-keeping path entirely. Nothing of the old place applies, so there is nothing to carry over. The combo box of the first pane has to follow and show "Tous les volumes". I still need to check how the pane updates its combo from the model after a rebuild.

One edge case is a new catalog that is the parent folder of the old one. There the old catalog's categories are still visible, so a "filter still valid" test would wrongly keep the filter. Clearing unconditionally covers it.

The test builds, through the CLI, a catalog with an uncategorised volume and one in "Photos". In the non-parent cases it builds two such catalogs, the old one and the one elsewhere. It reloads, chooses each entry in turn and checks that one volume shows. Then it calls `changeCatalog` on the new folder, twice elsewhere and once for the parent. It asserts that the combo reads "Tous les volumes", that two volumes show and that `categoryFilter()` is empty.